The organisation and program names ("QORV", "QORV9") are spelled out separately in main and in the settings store. If one copy changes and the other does not, the settings store and the data folders stop agreeing. Keep a single source for these names that both places use.

Right now main calls QApplication::setOrganizationName and setApplicationName with the literals "QORV" and "QORV9". The registry code's open() builds its QSettings with the same two literals typed out again. Nothing ties the two copies together. QStandardPaths derives the data folder from the application-level names, while open() names the store directly. A later rename in only one place would quietly put the options file and the store under different names. The fix is to keep both names as constants in the registry header next to open(). That header already claims to be the one place where the store is named. I will add a small function there that applies the names to QCoreApplication, and open() will use the same constants.

Main then calls that function instead of the two setters, and the version and icon calls stay as they are. I use QCoreApplication rather than QApplication so the settings code does not need the widgets module. The setters are static, so the call also works before the application object exists. I can't yet say whether any test or other code hard-codes the literals. That needs a check. A test should confirm that after nameProgram() the organization and application names match the constants, and that open() targets the same organization and application.